Failures when writing a record's metric files currently go straight to standard error and nowhere else. With the batch tool gaining a per-record report, these write failures also need to be recorded against their record. Otherwise the report would be missing errors that actually happened.

Right now writeMetricFiles takes an error stream and the record's name. When the atomic writer throws a Failure, it prints "RECORD: DESCRIPTION (N)" to that stream and keeps the first error number to return. The caller in main is building a report entry for each record, with its errors and warnings, inside a fail lambda. That lambda writes the same prefixed line to std::cerr, appends the text to entry.errors and sets status to 1. A stream parameter can't feed that list, so the failure would be printed but left out of the report.

I'll swap the ostream and record parameters for a std::function<void(const std::string &)> callback, and pass it just "DESCRIPTION (N)". The record prefix belongs to the caller now. I prefer this to passing the report entry itself, because the function stays unaware of report types. It needs <functional> in the header. The return value, the first error number, stays the same.

Other callers still need checking and updating. A test should confirm that a failed write reaches the callback exactly once per file, without the record prefix, and that the first number is still returned.